The end-to-end test for the batch-file run builds its inputs inline. It writes the Mongo-orders-to-Postgres session text as a literal, fills every field of the Mongo logon for the test server's "shop" database, and fills the Postgres logon from the peer settings. Other unattended-run tests will need the same setup. It should be shared from the E2E test support, so each test stops repeating it and the copies cannot drift apart.

Today TheWrittenScriptRunsTheSessionIntoPostgres writes a literal session that copies orders' orderNo and note into public.batch_orders. It then sets TMongoLogonOption host, port, database, username and password by hand: "127.0.0.1", the server port, "shop", "reader" and a password full of shell metacharacters. It also sets TPostgresDBLogonOption from the QM_PG_* peer settings. I want three helpers in the E2E namespace, next to PymongoRows. One fills the Mongo logon from a port, a user and a password. One fills the Postgres logon from the peer settings. One returns the session bytes for a given destination table.

I keep the user and password as parameters instead of fixing them inside the helper. The batch test relies on its odd password to exercise quoting, so that value has to stay with the test. The table name varies for the same kind of reason. The session helper returns QByteArray so it goes straight into TestSupport::WriteFile; the table is appended as UTF-8. The header needs to include the two logon-option headers and declare the helpers with short comments. The batch test then calls them. It should behave exactly as before, since the session text and field values are unchanged.